The way a typed number is read, with hex after "0x", "0X" or "$" and decimal otherwise, exists only inside the Go To offset parsing. Other places where the user types a number, such as the bytes per line, need to read numbers exactly the same way. Today the only choice is to copy that logic. The wanted outcome is one shared way of reading an unsigned number, so that every input accepts the same forms and gives the same errors.

ParseGoToOffset takes the trimmed text and decides the base itself. It strips "0x", "0X" or "$" and sets base 16, otherwise it uses base 10. It then runs std::from_chars into a uint64_t and checks that at least one character was read and that everything was consumed. It rejects the text unless from_chars reported no error or result_out_of_range. Nothing outside this function can reuse that logic. I'll move it into a free function, ReadUnsigned, declared in the header next to TParsedNumber. It returns a small struct holding the value, the base, an all-digits flag and the std::errc. I return the raw error rather than a verdict because callers treat overflow differently. Go To still accepts result_out_of_range at this step, probably to reject it later in its range check against dataSize. Another caller may want to reject it at once. The header now needs <cstdint> and <system_error>.

Go To's behaviour must not change. Its message text stays the same, and it still reads the value and the error from the result. Edge cases to keep are a bare "0x" or "$" with no digits, which is not all digits. Trailing junk such as "12z" must still fail, and a value above 64 bits must give result_out_of_range. Tests should check that ReadUnsigned handles "0x1F", "$1f", "0X10" and "42" with the right base and value. They should also check that "", "0x", "-1" and "1 2" fail the all-digits check, and that a 21-digit decimal reports result_out_of_range.